On Linux/X11 the SDL platform sometimes kills the program when a window closes. Xlib ends the process with a BadWindow error. This is because the platform waits inside SDL while a window is open, and SDL then sends that window wake-ups over a second connection. The platform's wait and wake-up must keep working without waiting in SDL. Wake() from another thread must still end the running wait, or the next one, promptly. Several wake-ups together must end only one wait. A poll must not use up a pending wake-up.

Today WaitEvent loops over NextSdlEvent, which sleeps in SDL_WaitEventTimeout until an event comes or the deadline passes. Wake() pushes a registered user event, guarded by an atomic flag so that only one is queued at a time. On X11, waiting inside SDL with a window open means each queued event, the close request among them, makes SDL send the window a wake-up over a second X connection. If the window is destroyed before the server handles that, Xlib aborts on BadWindow. So the fix has to stop waiting in SDL altogether. Fiddling with the user event would not help.

I will only poll SDL. Between polls I sleep on a condition variable, guarded by a mutex and a woken_ flag, for at most one clock beat (1000/64 ms, a shared constant that the timer code can reuse), or less if the deadline is closer. Wake() just sets the flag and notifies, and it never touches SDL.

A poll, where the deadline is not after now, returns before it looks at the flag. That way the wake-up survives for the next wait. Several Wake() calls collapse into one flag, so they end exactly one wait. Because input is now picked up at least once per beat while waiting, the Application loop should paint and check posted work before it waits, rather than leaving them until the next event.

The test should pin down four things. Three wake-ups with a queued motion give the motion on a poll. The next wait returns false quickly. A following short wait runs to its deadline. A fresh Wake() ends a wait again.